The dialog-template control type is being renamed from UiControlSpec to UiControlDesc, so every dialog that builds its layout from it has to follow the new name. The Map Tiles dialog still uses the old name and needs updating so the project keeps compiling.

In CDlgMapTiles::makeTemplate, the dialog fills a row with one push button per TileSetCategory and flushes the row each time it reaches buttonsPerRow. It then adds a sorted, labelled list box spanning buttonsPerRow - 1 columns. All of these controls come from UiControlSpec's factory functions. The type is being renamed to UiControlDesc, and the same switch is happening in the tile set browser, the map object and treasure dialogs, and the dialog tests. Any file still using the old spelling will probably fail to build.

The fix is a plain rename of the two call sites. pushButton, listBox and the chained labelled, sorted and span calls are untouched, so the layout and behaviour stay the same. I'm not adding a compatibility alias, so that no code keeps using the old name. Other dialogs that aliased the type locally are switching that alias to Ctl. Here I keep the fully qualified name, because there are only two uses. I don't need a new test: the existing dialog tests and a clean build show whether the rename is complete.